Settings for the tag processor that are built in code, rather than read from the configuration file, are never validated. A program can hand in an unknown families string, a negative key-frame angle, a zero text thickness or a NaN origin, and the processor takes it silently. Those values should be checked against the same limits the configuration reader uses, including the graph's and the growth's settings, and the first bad field should be reported by its key. Separately, when no tag family can be made, the processor should not kill the whole process. The caller needs a chance to handle the failure.

At present the configuration reader is the only place values get checked, and it keeps its own range table and messages in an anonymous namespace. Other code builds ProcessorSettings directly and goes around that reader entirely. The processor constructor passes tagfamiliesID straight to TagFamilyFactory::create. If no families come back, it logs an error and calls std::exit(-1), and it does the same if the detector cannot be made. That is hostile to embedding and to tests. I'll throw the result of klog::fatal instead and update the header comment to say klog::Fatal is thrown.

I want the limits in exactly one place. Each number field gets a named range on ProcessorSettings, such as kHammingThresh, kTagTextThickness {1, 32767}, kKeyFrameAngle {0, false, 180} and kKeptFramesBudget. The configuration reader reads its keys against these same ranges, now taken from the shared range header. Writing a second set of literal bounds inside check() would let the two drift apart. I'm also moving the families test, one digit from 0 to 4 and not empty, into familiesKnown so that the reader and check() use the same rule. check() chains require, whole and number in key order, then adds cmg::check for the graph and for the growth, so their faults use their own keys such as fx or p_ang. detector_mode is an enum, so I check that it falls between Auto and Focus and print it as an int.

Edge cases I need to cover: NaN has to fail the "finite" range even when the range has no bounds. A camera width set without a height is caught by the graph check. A non-positive marker half-size is reported against marker_sizes. The test should confirm that the default settings pass with empty text. Then, for one spoiled field at a time, it should compare the exact message, including the key, the printed value and the expected range.